The q5 core headers all sit in one flat q5/core directory. That makes it hard to see which parts belong to the VM, the language operators, files, filters, host integration or hooks. The headers should be grouped into subsystem folders, and every file should include them by their new paths so the build keeps working.

Right now this file includes fourteen headers straight from q5/core: Console, Control, Errors, Exec, Exit, FileObjects, FilterKit, GeneralOps, Interrupts, OpStack, RunFiles, StringStreams, SubFile and Vm. The flat layout hides which subsystem each one belongs to. So I am moving them into files, filters, host, language and vm folders, and each include here has to point at the new location. I keep the quoted "q5/core/..." form rather than adding subfolders to the include search path. That keeps every include unambiguous and shows the subsystem right at the point of use.

I sort the includes alphabetically by full path, which groups them by folder. Nothing else in this file changes. Every other source and test that includes a moved header needs the same edit, including the matching self-include at the top of each source. The build files probably need a look too, if they list headers or sources by path. There is no runtime behaviour to test. A clean build of the library and its tests is the real check, along with a search for any "q5/core/X.h" paths that still point at the old flat layout.